When cvmdump prints a file with --json, it first builds the whole JSON tree in memory and then dumps it. For large files that tree takes far more memory than the file itself. The output should be produced without that cost, and it must stay byte-for-byte the same text as before.

Today main calls CvmToJson(decoded).dump(2) and writes the result to std::cout. That means the whole nlohmann::ordered_json tree exists at once, and then a second full copy of it exists as a string. The tree alone is probably around 20 times the file's size, so memory grows with the input. I want to declare in this header a WriteCvmJson(file, ostream&) that walks the records through the same layout description and writes the text as it goes. The trailing newline stays the caller's job, and so does checking the stream.

I could instead dump per-section subtrees, but that still builds trees and makes it hard to match the indentation of a single dump. A writer that lays out brackets, keys and indent itself, and sends each scalar through nlohmann's own serializer, keeps numbers and escapes identical to the library's. The tricky cases are empty objects and lists, null optionals, absent blocks, NaN, infinities, -0.0, and control or non-UTF-8 bytes in names. The tests should compare the streamed text with dump(2) over those cases, a file with every kind of record and the empty file. The fuzz check and the cvmdump test should do the same comparison.